The record stores have two file-handling gaps. A save that dies before its final rename leaves a hidden temporary beside the real file, and nothing ever removes it, so folders fill with leftovers. Reading a store's file also assumes it is a regular file: a FIFO in its place can hang the open, and a device or socket is not a store file at all. Leftovers from crashed saves should be cleared when a store loads, without touching a save that is still in progress. Reads must never block and should report clearly what they found. A replaced file should keep only the old file's plain permission bits, and a symbolic link in its place should be replaced without changing the link's target.

Today `WriteFileAtomically` names its temporary ".<name>.tmp-<pid>-<n>", fsyncs it and renames it over the target. The header says a crash before the rename "may leave" that file behind, and nothing cleans it up. The whole-file reader sits with the table-file helpers in another header. It opens the path directly, so a FIFO there can stall a store's load. The rule for a replaced file is only that it "keeps its mode", and the old test checked just the 0777 bits. It is not written down what happens to set-id bits or to a symbolic link.

For cleanup, a pid alone cannot tell whether a temporary's owner is still writing, because pids get reused. Removing temporaries by age would also delete a slow but live save. So I put the writer's start time into the name, as clock ticks after boot from field 22 of /proc/<pid>/stat. A temporary is stale when its pid is gone, or when that pid now belongs to a process that started at a different time. When they match, the owner may still be writing, so the file stays. Parsing the stat line has to count fields from the last ')', because the command name can contain blanks and parentheses. If our own start time cannot be read, the name gets 0. Cleanup looks only at `folder` itself, not its subfolders, and only at names with the ".tmp-" marker after the target's shortened stem. A folder that cannot be listed removes nothing. Each store has to call this on load, for every folder it writes into.

For reading, I move the reader next to the writer, so one place owns every store file. It should open without blocking, check that the result is a regular file, and refuse anything else with a fixed errno. ENODEV fits, since open itself already returns it for a device with no driver. A folder gives EISDIR. ENOENT and ENOTDIR still mean the file does not exist. A small text helper turns kNotRegularFileError into "not a regular file" for status lines and otherwise uses the system's message. For permissions, the new file takes the old regular file's bits masked with 0777. If a link is in the file's place, the new file is created with the fresh-file mode and the link's target is left alone.

Tests should cover a row for each permission case: a new file, 0600, 0640, 06755 becoming 0755, and 01644 becoming 0644. They should check that a link is replaced while its target is unchanged. For cleanup, a temporary from a dead child should be removed and one matching a live process kept. Reading a FIFO should return ENODEV without hanging, and reading a folder should return EISDIR. The fork-based helpers can move into a shared child-process support file.